The method bodies declare their locals as a table of name and kind rows, followed by a separate constant for each local that looks up its position in that table by name. Every name is therefore written twice, and mistakes such as using a local as the wrong kind, or a misspelt or duplicated name, only show up at run time, if they show up at all. The handles also sit in a file-wide anonymous namespace, shared with everything else there. I want locals declared once per body, with those mistakes caught at compile time and the names confined to that method.

Today METHOD_sensor_1_type_conn builds a constexpr LocalDecl array, kLocals, with eleven rows, from status as Text of 3 through done as Long. Below it come eleven constexpr ints, each set by localAt(kLocals, L"..."). The steps, such as EntryAndSensorType, SensorConnection, CoefficientEntry and ConfigurationSend, use those ints through f.Text, f.Single, f.Array and f.Long. The frame's documentation says that using a local as another kind ends the body with E_UNEXPECTED. So a kind mismatch is a runtime failure. A name that is written differently in the table and in its localAt call is at best caught during constant evaluation, and only if localAt rejects unknown names, which I would still need to check. A duplicated row is probably not caught at all.

The frame header now points to a new methods/body_locals.h with ZRK_LOCALS_BEGIN, ZRK_LOCAL(name, Kind[, size]) and ZRK_LOCALS_END(kLocals). Each local is named once, and its handle carries its kind, so the accessor of the wrong kind, an undeclared name or a name declared twice fail to compile. An array index out of range still ends the body with DISP_E_BADINDEX. I could instead keep the table and add static_asserts that compare kinds. That would still leave every name spelled twice, and the assertions would be one more thing to keep in step by hand, so the macros are the better choice.

The macros define a handle per local at namespace scope. Names like status, v_id and i recur across bodies, so each body gets its own namespace named after the method. Here that is METHOD_sensor_1_type_conn, nested inside the anonymous namespace. It also has to enclose the steps that name the locals. So I place it after the member references such as kCalibAbort and close it after ConfigurationSend. The sensor-type constants and MemberRefs stay outside it, where they are now. MethodBody_METHOD_sensor_1_type_conn opens the namespace with `using namespace` before RunBody, so its lambda and the kLocals argument still resolve. MethodAttrs_ does not use the locals, so it needs nothing.

The eleven declarations must keep their order and kinds: status as Text 3, R0, alpha, delta, beta, A, B and C as Single, v_id as LongArray 2, v_ids as LongArray 4, and done as Long. The host table presumably depends on that order. Anywhere else in this file that touches these names outside the new namespace would also need a look, but as far as I know only the steps and the body do. The other bodies are moving the same way: sensor_1_input_trim, and variable_remapping, whose loop counter is renamed to i. Nothing in this file seems to clash that way, but I should check for step-local variables that shadow a handle.

For tests, the body's behaviour against the kernel should stay as before: the same locals table handed to RunBody, in the same order and with the same sizes. Compile-time checks belong with the body_locals header itself, confirming that wrong-kind access, an unknown name and a duplicate name are all rejected.